On Linux, the most common reason a serial port fails to open is that the user is not in the group that owns the device. Today that failure only says "Access Denied" and suggests the port may already be in use by another device, which sends users the wrong way. The message should name the group to join and give the command for it. When joining the group would not help, it should give no such advice.

Right now, when CreateFile fails with kErrorAccessDenied, TSerial::Open builds a fixed reason: "Access Denied." and then "This port may already be in use by another device." It shows that through the notifier when showErrors is set. Nothing looks at who owns the device. I want the serial device layer to supply an advice line, through an openFailureHint() on SerialDevice. Open appends that line to the reason after a "\r\n" and keeps it in a member so callers can read it through openHint(). Open clears the member on entry, so a later successful or differently failing Open doesn't leave stale advice behind. Keeping the hint separate also lets the command-line tool print the reason and the advice on their own lines instead of parsing the text back out.

The test in this file needs root. It gives a device to a group and drops to a user outside that group, using a RefusedDevice helper. The child writes the opened flag, every notifier message, and the stored hint through a pipe. With mode 0660, the group could open the device, so the message has to end with the advice to join the group, the suggested usermod command and re-login, and openHint() has to return the same text. With 0600, joining the group would not help, so the message stops at the denial and the hint is empty. Both cases also pin down that the existing denial text is unchanged. Without root, the test skips.